Reading a data file's edition (the integral "dataVersion" of a JSON object) is only possible from inside the refresh service's own source file. Other code and tests need the same reading, with the same rules about what counts as no edition, so it should be available from the service itself.

Today editionOf sits in the file's anonymous namespace next to the small outcome helper. It parses the text as a JSON document and returns the integral value of "dataVersion". It returns no value for text that is not an object, or where the field is missing, quoted, non-integral or beyond 64 bits. Nothing outside this translation unit can reach it. I will make it a static member of DataRefreshService so callers and tests share one definition rather than copying the rules. Its documenting comment moves to the header declaration.

The body stays as it is. The move is only structural: the anonymous namespace shrinks to hold just outcome, which stays private and comes before the member definition. Its namespace close now follows outcome directly. Tests should pin down each no-value case, including a quoted number, a fraction and an overflowing value, alongside the ordinary integral case.